The 360-frame sequence benchmark reports a "single_frame_ratio" that is not dependable. It times the single-frame yardstick once, before any iterations run, and then compares it with sequence runs made later. When the machine's load changes between those two moments, the ratio drifts for reasons that have nothing to do with the renderer. I want the yardstick and the sequence measured under the same conditions, and a companion figure in CPU time, which background load disturbs less. That way a regression in per-frame cost shows up clearly and is not confused with noise.

Right now sequenceOf360Frames runs the single-frame process nine times before the benchmark loop starts, takes the median as the yardstick, and then times three sequence iterations. It reports single_frame_ms, per_frame_ms, and single_frame_ratio, where the ratio is the mean sequence time divided by that one median. Because runProgram only reports success, timing happens outside it through steady_clock and secondsSince, so only wall time is available.

The cause of the instability is separation in time. The yardstick is measured once, up front. If a build, an indexer or thermal throttling starts or stops during the sequence runs, the numerator and denominator see different machines. Wall time on top of that absorbs every stall from scheduling, so even a well-paired measurement is noisy on a shared box.

I'll make runProgram able to return both wall and CPU time. Swapping waitpid for wait4 gives me an rusage for the child, and ru_utime plus ru_stime is its CPU time, with no extra process or /proc parsing needed. A small RunTime struct carries wall and cpu. The pointer defaults to null, so runOnce and the texture benchmark keep calling it exactly as before. The wall clock starts just before fork so that process startup counts, as it does today. I fill the times even if the exit status is bad; the caller bails on false anyway.

In the loop, each iteration first runs five single-frame processes and takes their medians for wall and CPU, then runs the sequence, and records a per-iteration wall ratio and CPU ratio. Pairing per iteration is the point: both sides see roughly the same load. I considered keeping the up-front yardstick and just adding more samples, but more samples of a stale baseline don't fix drift. Interleaving single and sequence runs frame by frame would be finer-grained, but it is overkill for this purpose. The final counters are medians across iterations rather than means, so one disturbed iteration doesn't skew them. I'll factor median into a helper that takes the vector by value, because nth_element reorders it. With an odd count it takes the middle element, and the sizes here are five, so that is exact. I bump Iterations from 3 to 5 to give the cross-iteration median something to work with.

per_frame_ms goes away. It was the mean sequence time over 360, and the benchmark's own reported time already carries the sequence wall time via SetIterationTime. single_frame_ms becomes the median of the per-iteration medians. The new counter is cpu_ratio. The header comment needs updating to describe it and to say that the yardstick is timed beside the sequence. I'll also need to check that the includes cover sys/resource.h for rusage and wait4 and algorithm for nth_element; they may already come in transitively, but that is worth confirming.

Edge cases: if any run fails, I SkipWithError and return before pushing that run's times. That can leave the vectors empty, and the counters after the loop should not call median on empty vectors. SkipWithError plus return exits the function before the counter code, so that holds. CPU time of a child that crashed is meaningless, but it is never used in that case. A CPU-time median could in principle be zero for a trivially fast process, which would make cpu_ratio infinite. That is unlikely for a renderer that writes a bitmap, but it is worth keeping in mind.

To verify, I'd run the benchmark on a loaded machine and an idle one. cpu_ratio should stay close between the two, and single_frame_ratio should now move less than before. The counters should appear with sensible magnitudes: a ratio well below 360 if the sequence amortises startup.